The recording tab's note on the file-name template cannot be translated. Its English key lists strftime codes such as %Y and %d, but translators should be able to describe the template in plain words that carry no printf conversions. Today any translation whose printf specifiers differ from the key's is rejected. A text with no conversions at all can be handed to printf without harm, so it should be accepted.

Right now SpecifierMismatch returns empty only when SameSpecifiers(key, text) holds, and AddTranslation refuses any text whose specifiers differ from its key's. The key of the recording template note contains %Y, %m, %d and so on, so any wording that leaves those codes out is flagged as an error and never stored. Dropping the check would let a translation ask printf for arguments it never receives. I'll add PrintfSafeTranslation instead. It accepts a text whose specifiers exactly match the key's, or a text with none, since printf then just ignores the arguments.

SpecifierMismatch and AddTranslation both move to this predicate, so the .po checker and the runtime table agree. SameSpecifiers stays in place for other callers. I also need to update the header comments and add an English identifier for the note. Tests should cover these cases: an empty-specifier text is accepted, a reordered or partial set is still rejected, and an identical set passes.